PixelSurface does not follow the project's naming style. Its colour conversion helpers are named Encode and Decode, and the private helper is named Swap, all in PascalCase. The class's other members, such as pixel, setPixel, fillRun and copyFrom, are lowerCamelCase. "Swap" also does not say what gets swapped. The project is being made consistent across its sources: member functions in lowerCamelCase and American "color" spelling. Stray names make the code harder to read and search. The behaviour must not change at all.

PixelSurface keeps pixels as uint32_t values in one of two orders. Encode turns a COLORREF into the stored value. For PixelOrder::Bgr it masks the value to the low 24 bits; otherwise it calls Swap. Decode does the reverse. Swap exchanges the low and high bytes of the 24-bit value and leaves the middle byte alone, so it moves red and blue between RGB and BGR. The logic is correct. Only the names are wrong: they break the lowerCamelCase style used by pixel, setPixel, row and contains, and "Swap" hides what it exchanges.

I'll rename the members to encode, decode and swapRedBlue. Swap is private and static, so its new name only needs to be descriptive. encode and decode are public, so every caller has to be updated in the same change. Callers inside this class are pixel, setPixel and fillRun. There is also copyFrom, which is defined out of line: when the two orders differ, it converts each pixel with Encode(src.Decode(...)). Anything else that calls these members needs a search.

The same sweep also covers other files: PictureEncoder methods, WindowView::PixelAt, the test fixture helpers, and "colour" becoming "color" in identifiers. I'll leave comments in British spelling, since only identifiers are in scope. The encode line gets longer after the rename, so I'll wrap it to match decode. No test should need new assertions. The existing round-trip and copy tests in both orders should still pass and pin the behaviour, including that the top byte is dropped.